The rule for which way a course's kana cells are typed currently appears in several places. The rule: the kana layout applies only when kana mode is on and the Kana input method is chosen; otherwise romaji. Several places repeat it, including best-score labels, record completion, journal-opening label refresh, weak-spot filtering, the session start and the SeiBun dialog source. If one copy drifts, records, labels and weak-spot filters could disagree about which input method a course uses. The rule should be defined once and every caller should agree on it.

Today each caller rebuilds the same condition by hand: `state_.kanaMode && state_.inputMethod == InputMethod::Kana` picks Kana, otherwise Romaji. In the practice view, `refreshBestLabels` stores it in a local `kana` bool and passes it through a ternary. `RecordCompletion::finish`, `startWeakSpotPractice`, `finishJournalOpen`, `SeiBunClick` and `ExerciseSession::startExercise` each repeat it. Nothing is wrong yet. But this is exactly the place where an edit to one copy goes unnoticed, and then records get written under one method and read back under another.

I'm putting the rule on `SharedState` as a const member, `courseInputMethod()`, next to `settingIndex()`. Every caller already holds the shared state, so that is the obvious home. A free helper in the view would not reach the session or the form. In `startExercise` I still need a bool for the matcher, so I derive `kanaInput` from the returned method rather than evaluating the flags again. `keys_` takes the method directly.

The edge case to keep is `kanaMode` off while `inputMethod` is Kana. That must still give Romaji, because the course has no kana cells then. A test should check all four combinations of `kanaMode` and `inputMethod` against `courseInputMethod()`. It should also confirm that `refreshBestLabels` passes the same method that the session records under. While I'm in this file I'll also reorder the `kana_keys.h` include alphabetically and wrap two over-long `for` lines; neither changes behaviour.